When a message box shortens a text that has too many lines, it keeps the text's last line. If the text ends with line breaks, that line is empty, so the closing instruction telling the user what to do disappears. The box should keep the last line that actually holds text. Shortening a text with very many lines should also cost no more than shortening a short one.

Today ShortenedBoxText calls SplitLines, which turns the whole text into a vector of every line, and then appends `lines.back().text` after the mark. For a text ending in "\n" or "\r\n", that last entry is empty. The shortened box then ends on the mark and a blank line instead of the message's instruction. Splitting every line is also wasted work when at most `maxLines` of them are shown.

I could keep SplitLines and walk the vector backwards to find the last non-empty line, but that still splits every line. Instead I read lines one at a time and stop once `maxLines` have been read. I find the start of the last text line by scanning back from the end for the last character that is not a line break. There are two edge cases. If every line is empty there is no such line, so only the mark's line break follows the mark. If that line starts before the line the mark replaces, it already appears among the head lines, so it is not repeated. The header comment needs to describe the new rule. Tests should pin down these cases:
- a long text ending in several breaks keeps its last worded line;
- an all-breaks text gets no appended line;
- "\r\n" is handled;
- a text within the limits is unchanged.